The display loop goes straight back to pumping events whenever a refresh sends a picture. If a back end replaces its frame at every pump, the loop spins and never waits. The early second refresh should happen at most once per interval, so the loop keeps its pacing.

Right now `display_main` calls `refresh` after each `backend_pump_events`. When it returns true, meaning a picture went out, the loop `continue`s. That skips the `next_refresh += kRefreshInterval` step and the wait. The point is that sending a frame keeps the system busy, so whatever the program drew meanwhile should go out at once. But if a back end makes a fresh frame available at every pump, `refresh` returns true every time. The loop then never sleeps and burns a core.

I'll keep a local flag, `refreshed_again`. The loop skips the wait only when a picture went out and the flag is clear, and then sets it. Every other path clears it and falls through to the normal interval step. So a second, immediate refresh still happens after a picture, but a third in a row has to wait.

A test should pin down that a back end returning a new frame on every pump yields at most two refreshes per interval, not an unbounded count. It should also check that a single picture still gets its immediate follow-up.